When a file name entered at one of the input-file prompts fails to open, the prompt asks again but offers the refused name as its default, so pressing Enter just retries the same bad name. It should offer the name that was offered before instead. Callers that need the opened file, such as the compressed-data reader, should also be able to get it from the shared prompt rather than keeping their own copy of the loop.

Today ask_input_file loops on io_input_file_name, which writes the answer back into file_name. After input_path or open_input_file fails, it writes the RETRY lines and the name with its problem, then asks again with file_name already holding the refused name as the default. It also opens the file only to test it, then drops the handle. Because of that, cdd_keyboard_read keeps its own loop just to hold on to the opened InputFile, and FIO_OPENFILE and unknown_keyboard_read have loops of the same kind.

I'll rebuild ask_input_file on io_ask_until_accepted from core/ask_again.hpp. I take it that this helper restores the previously offered name after a refusal, though I should check that. The open check records the refused name and its problem, so the retry message still names what failed. I'll add an optional InputFile* opened, defaulting to nullptr, so existing callers compile unchanged. That lets cdd_keyboard_read call ask_input_file with kRetypeName and get the file back. The header will need core/io_output.hpp for InputFile.

On a user escape, file_name should hold the name that was offered, not the refused one. The retry lines are written only while the status is good. Tests should check the default shown after one refusal, the value left in file_name after an escape, the file moved into opened on success, and the retry text showing the refused name and its problem.